Today the /token route hands out a token for any id it is given, however long, and keeps every token it issues. A client allowed to browse can ask for tokens again and again, or with huge ids, and the token table just keeps growing. I want the table to stay bounded. An id longer than any real object id should get a 400 and leave nothing behind. Each address should hold only a fixed number of tokens, losing its oldest first. The whole table should have a fixed ceiling, also dropping the oldest. Other addresses' tokens must keep working.

Right now the route asks the access_tokens singleton to issue a token for whatever id arrives and returns it as text/plain. Issuing adds an entry bound to the object, the address and an hour's lifetime. Nothing limits how many entries one address collects, how many there are in total, or how big the stored id string can be. So the table's memory is set by how often and how hard a client calls the route, not by anything the server chose.

I want three limits. The first is on the id. Object ids come from object_id_path, so the longest legal text form is a known length, object_id_path::max_text_length. Anything longer cannot name an object, and the handler can answer 400 before touching the table. An id of exactly that length must still be accepted. The second limit is a per-address share, access_tokens::max_tokens_per_client. When one address goes over it, its own oldest token is dropped, and no other address is affected. The third is a global access_tokens::max_tokens, which drops the oldest token in the whole table. Dropping the oldest is better than refusing new tokens. A client that reloads a page many times still gets a token that works, and only a stale one it has probably forgotten goes away. This means the table has to know issue order, both per address and overall. I'll look at how entries are stored now and add an ordering that allows cheap eviction from the front.

The route documentation needs a line saying that an id longer than object_id_path::max_text_length gets 400. In the route test I have to watch the counting. The accepted max-length token from 192.168.1.20 is the oldest for that address, so issuing max_tokens_per_client + 5 more evicts it along with the first few. The table should then hold exactly max_tokens_per_client + 1: the full share for .20 plus the single token for .30. After protect(), downloading with the first loop token from .20 should give 401 and the last should give 200. The .30 token should still download.

For the global cap, a unit test builds access_tokens with a fixed clock. It issues max_tokens + 10 tokens for object "42", each from a distinct 10.x.y.z address built from the loop index, so the per-address share never comes into play. The size must equal max_tokens. Token 9 must be invalid and token 10 must still be valid. The last token must be valid at its address, 10.0.16.9.